The SMAA antialiasing test always allocates its intermediate edge and blending-weight targets as 8-bit RGBA textures. The renderer's chain uses float targets for these. The test should be able to run the passes on float intermediates, so that it checks what the renderer actually does.

Right now the texture helper, MakeTexture, always passes GL_RGBA8 as the internal format to glTexImage2D. Its only options are size, pixel data and whether filtering is linear or nearest. So in RunSMAA the Edges and Blend targets come out as normalized 8-bit storage. Per the renderer's chain, those targets are float textures, so the test quantizes edge and weight values in a way the real path probably does not. That gap can hide precision bugs or make the expected outputs differ from production.

I'll add an internal-format parameter that defaults to GL_RGBA8, so every existing caller stays as it is. The upload format and type stay GL_RGBA and GL_UNSIGNED_BYTE. Those only describe the client pixels, and RunSMAA passes nullptr for the render targets anyway. Linear filtering stays on both targets. I still need to check that the test context supports rendering to RGBA32F and linear filtering of it. The test should then compare the blend weights and final image against expectations computed at float precision.